The window and level controls in the image view are handled by four near-identical handlers, two for the track bars and two for the edits. Each pair differs only in which widgets it touches, which message it sends to the main window, and which setter it stores into. Any fix to one has to be copied by hand to the other. I want the window and level controls to share one code path so they cannot drift apart, with no change to how they behave.

Today TrackBarWindowChange and TrackBarLevelChange each return early unless TrackBarsArmed is set. Otherwise they copy the slider value into the matching edit and send WM_WINDOW_CHANGED or WM_LEVEL_CHANGED to the main window. EditWindowChange and EditLevelChange parse the edit text with TryParseInt32 and set the slider to the parsed number. Then they pass the slider's own value, which is clamped to its range, to setDCMwinWidth or setDCMwinCenter. The pairs are copies of each other, so I am folding each pair into one parameterised member. trackBarMoved takes the slider, the edit and a WindowMessage. editChanged takes the edit, the slider and a pointer to the TDicomImage setter that takes a double. The connects in buildForm become small lambdas that capture this and pass the right widgets.

The WindowMessage type has to be visible in the header, so it needs the uMessages include. I should check that the message constants really are of that type. I use a member-function pointer rather than a std::function because both targets are members of the same class, and it keeps the declaration simple. The subtle behaviour to keep is that the stored value comes from bar->value() after setValue, not from the parsed number. Text out of range is clamped, and text that does not parse changes nothing. A test should check four things: typing an in-range number moves the slider and stores that width or centre; an out-of-range number stores the clamped value; non-numeric text is ignored; and moving the slider before arming does nothing.